Importing a large bank statement keeps every cell of the read workbook in memory while the ledger is indexed and the rows are matched. That makes peak memory needlessly high on big files. The import should use less memory and give exactly the same plan, matches and error reporting as today.

Today `runImportStatement` holds `read` as const. It builds the `LedgerMatchIndex` from the table and only then calls `PlanImport`, which reads the rows out of `read.book` and matches them against the index in one go. Once the rows are made, the book's cells serve no purpose. Still, they stay alive through the index build and the matching, and both phases add their own allocations on top. The header now declares the same work in two steps, `PrepareImport` and `FinishImport`. So I make `read` mutable, prepare the plan from the book, and reset `read.book` to empty. Only after that do I build the index and call `FinishImport` with the rules.

I chose this over trimming the book with `KeepHeadRows`, because nothing later in this path needs the book at all. I still need to check that nothing further down `runImportStatement` reads `read.book` after it is reset. `FinishImport` runs even when `PrepareImport` already put an error in the plan (an unknown profile name, or a list no profile knows). That call has to leave `plan.error` intact, probably as a no-op. Then the existing error branch keeps choosing the right exit code. A test should check that the two-step plan equals `PlanImport`'s on the same statement, including the matches and the error text for a missing profile.